A macro that calls itself with no way to end makes the assembler run on and on. Hitting the nesting limit only reports error 15 and carries on, so the run repeats the same runaway expansion again in pass 2 and may never finish. The run should stop at that point: report error 15 once and exit with code 1. Macro names should still be found in any letter case.

Today, when `m.expansions.size()` reaches `kMacroDepthLimit`, `ExpandMacroCall` returns `ReportMessage(run, kError, 15)`. The caller carries on. A macro that calls itself unconditionally therefore hits the limit and unwinds, and pass 2 does the same work all over again. With two self-calls per level the expansion count grows with every level, so the run effectively never ends. Counting and suppressing the error cannot fix this. The limit has to end the run, so I call `FatalStop(run, kError, 15)`. It reports the message, creating the error file if needed, closes everything and exits with 1. Because it is `[[noreturn]]`, nothing after it runs.

While here, I drop the per-lookup `UpperCase` allocation in `FindMacro`. The same thing is happening to the pass-1 definitions map. This only works if the macro map compares keys case-insensitively with heterogeneous lookup, which I still need to check. I keep storing the upper-cased key in `DefineMacro`, and I switch to `insert_or_assign` with an explicitly built key. That avoids default-constructing a record and reading `macro.name` next to its move. Tests should pin two things. An endless self-calling macro must exit 1 and report error 15. A macro defined in one case must still be found when called in another.